The money field, which shows an amount as "###0.00" when it loses focus but keeps the typed text for computations, sits in the deliveries entry window. The deposit entry screen needs the same field, and today it must include the deliveries window's header to get it. Make the money field a general control that any screen can use without that link.

Right now MoneyField is declared next to DeliveryEntry and implemented in that window's source. It tracks typed text in m_typed through textChanged, using m_showing to ignore its own setText calls. On focus in, it puts back the typed text. On focus out, if something was typed, it shows Format(Unformat(m_typed)) with kMoneyMask. EnterDeposit includes the deliveries header just to reach this class, which ties accounting to deliveries. I'll move the class into Controls beside TextField, its base, and keep its behaviour exactly the same. kMoneyMask is local to the deliveries file, so the moved focusOutEvent spells the mask "###0.00" itself, the same format the class comment already gives. Controls also needs Format.h, and Unformat now resolves inside the namespace without the corvella:: prefix.

Other changes follow from this. The declaration moves into the Controls header. EnterDeposit includes platform/Controls.h in place of the deliveries header. DeliveryEntry probably still uses MoneyField, so it needs Controls too. The project file should be checked in case moc has to see the class in its new place. Tests should pin down that Amount() returns the raw typed text, that the field shows two decimals after losing focus and the typed text again after gaining it, and that an empty field stays empty.